The KOL predicted-odds import gives misleading results in two cases. When an archive cannot be unpacked because there is nowhere to write, for example a full disk or the member's name already taken, the user is told the archive is not KOL odds. When a valid KOL file has no race at a JRA course, conversion reports "finished" even though no PAT odds file was written. Both cases should tell the user what actually happened, and the empty conversion should count as a failure. Unpacking also must no longer share the work folder, so that clearing it after a refused archive leaves the program's own files there alone.

Today CheckKolArchive calls unpackArchive and ignores what it returns. It then checks the record count at kolOddsPath, and any shortfall produces kNotKolMessage. A write failure during unpacking therefore looks the same as a wrong archive. I will keep the returned UnpackResult. If there are records, I still return true. If not and writeError is non-empty, I inform the user that the named archive cannot be unpacked, include that error, and use the critical icon. I then clear the folder and return false. The error text comes from unpacking, so it probably names the member, and the test can look for "kol_ods.KD2" in it. Unpacking now goes to s.unpackFolder() rather than workFolder, so kolOddsPath looks there too. The refusal test should prove that a file in the work folder such as users.txt survives while the unpack leftovers go. That depends on clearWorkFolder clearing only the unpack area, which I still need to confirm.

In convertKolOdds, records whose course is not JRA yield no PAT file, yet result.topLabel is set and Done is returned. After progressEnd I will check result.written. If it is empty, I inform the user that the source had no JRA races and no odds file was output, using the exclamation icon, and return Failed. The test should use a record with course "99" and check that the result is Failed, that exactly one message appears, and that the output folder stays empty.